When a stylesheet shows links by an underline, a bottom border, font weight or font style, the Link/Text readout still marks low link-to-text contrast as a failure. Colour is not the only cue in that case, so the figure should be shown as information, with a tooltip saying why.

DocumentPage in this header holds only the page's colours and why each unknown slot is unknown. PageModel gives nothing else about the shown page. So the contrast strip has no way to learn that the sheet already sets links apart by something besides colour. Probably the sheet reading already records this per page as a tinctor::LinkCue. I will store that cue on DocumentPage, defaulting to LinkCue::None so pages without a sheet keep today's verdict. PageModel will expose it for the shown page through linkCue(), the same way it exposes unknownReason.

I will fill the cue where pages are built from a sheet reading. The strip then turns a non-pass Link/Text mark into an information mark. It puts a sentence naming the cue first in the tooltip and adds it to the accessible name. A pass mark stays a pass. The test should check four things. With no sheet, low link contrast fails. A sheet where browsers underline links gives the information mark and a tooltip that mentions the underline. text-decoration: none brings the fail mark back.